The benchmark sources don't follow the project's formatting: simulator headers sit in a special block ahead of Qt's includes instead of with the other project headers, and some lines run past the column limit. Bring them into line so the formatter reports nothing.

Right now this print benchmark includes sim/sample_teams.h and sim/simulator.h first, ahead of the Qt headers. A comment justifies that by saying the simulator's headers use Qt's "slots" keyword as a name. The window benchmark does the same with records/file_io.h, sim/sample_teams.h and sim/season.h. The include sorter and column limit disagree with this, and BM_SampleGameBothSides has a PrintPdf call on one over-long line. I move the simulator includes into the alphabetical project group after reports/print/page_frame.h and wrap the PrintPdf lambda onto a continuation line.

Moving them is only valid if those headers compile after Qt's, so that "slots" is no longer a problem. I need to confirm this across the project before relying on it, not just trust that it builds here. The comment above the Qt includes describes an ordering that no longer holds, so it needs a look too. The check is that both benchmarks still build, the formatter reports no changes, and the benchmark output stays the same.